When a C++ logging handler's emit fails inside C code, the error it reports to Python has no traceback. logging's handleError walks the traceback's frame, so the report of the original error breaks instead of printing. Such errors should be reported the way a failing pure-Python emit's errors are, showing where the logging call was made.

HandledException takes a caught error_already_set and copies its trace onto the exception value when it has one. It then installs type, value and traceback with PyErr_SetExcInfo, so handleError sees the error as the one being handled, and the destructor puts the saved state back. An error raised by C code called straight from emit never passes through a Python frame, though. It carries no trace, PyException_GetTraceback returns null, and handleError's walk over the traceback's frame then fails.

My fix is to give the exception a traceback when it has none. I build a TracebackType from the current frame from PyEval_GetFrame, using that frame's f_lasti and f_lineno. That frame is the code that logged, which is where a Python emit's own frame would begin. If there is no current frame, or building the traceback raises, I leave the exception as it is, since the report would fail anyway. An existing traceback is left untouched, and I drop the reference that the check takes. A test should log through a handler whose emit fails in C and check that handleError prints a report pointing at the logging call, not a secondary error.